Container file names are limited to Latin-1 today, so a file named "Łódź.txt" or with Greek, Cyrillic or CJK characters cannot round-trip through encrypt and decrypt under its own name. Names beyond Latin-1 should be stored and restored intact. Every existing container must still read exactly as before. The test kit's sidecars and the tests that check decrypted names should agree with this.

Once containers store names beyond Latin-1 as UTF-8 and keep Latin-1 names as their old bytes, the kit sidecar's "name" field can no longer hold raw stored bytes. It becomes a text file carrying the stored name's characters in UTF-8. The kit-case test reads that field and uses it directly in two places. One is as the file it pre-creates beside the container when the case has an "existing" entry. The other is as the prefix of the expected "CRC mismatch" error. Both are paths, and what the engine writes and reports is the local path form of the name, not the sidecar's UTF-8 text. Feeding the UTF-8 straight in would be wrong wherever the platform's narrow paths are not UTF-8.

I'll add a small LocalName helper to the test. It decodes the UTF-8 to UTF-16 and asks Platform::PathOfCharacters for this platform's spelling, with EXPECT_TRUE on both steps so that a name with no narrow form fails the test visibly instead of passing quietly. I'll use it both for the pre-created file and for the error prefix. This way the test mirrors how the CLI now turns the stored name into a local name.